The Parcel List window sizes its columns for the largest figures it could ever hold, not for what the parcel actually contains. At its default size, with a real parcel, columns can come out cut off or the window can need a horizontal scroll bar. The header captions can also crowd each other once figures grow or German number formats are used. Every column and title should show whole beside the vertical scroll bar. The window should open inside the visible screen. Captions should stay readable apart. Only widths the user set should be kept.

Today each parcel list column gets its width from a fixed set of widest texts. For weights that comes from LargestFigure::Weight, for stones from LargestFigure::Stones, and prices from the PricePerCt and Price limits. The grade columns use all the colour, purity and shape names. That fits no real parcel. The figure columns are wider than any real line needs, so the window takes more room than the screen may offer, or it is cut. I want the figure columns to follow the widest texts the parcel's cells actually produce. The name columns keep their list of possible names. The implementation will supply that from the parcel, probably through a ParcelListWidestCells function with its own unit test. My part here is the whole-window tests that check the outcome on screen.

The main test opens the list at its default size, stored at Left 0 and Top 0, because the test screen is narrower than a first-start area. It runs three cases: the examples folder's sample price list and parcel, 100,000 generated lines, and 100,000 lines added to a window that is already open followed by UpdateForm. The last case matters because widths may be worked out at open time and never revisited. I generate the lines with a fixed-seed mt19937 so they repeat. They cover random large and small grades, 1 to 5 stones, 0.05 to 20 ct, prices up to 4,999, and an override on every tenth line. Checking every cell of 100,000 rows is cheap only if repeated texts are measured once, so I keep a set of texts already seen.

For the fit check I use the font's horizontalAdvance plus the style's PM_FocusFrameHMargin and one more pixel on each side, and one pixel of grid line. I compare that against the section size, and each title's sectionSizeHint too. The header's total length must not exceed the viewport, and the horizontal scroll bar's maximum must be 0. The fit only means something once the rows need a vertical scroll bar, so I wait for it with QTRY, up to 10,000 ms, since the layout may settle late. The frame must lie inside the visible part of the area. That makes me move the visiblePart helper above these tests. After closing, no GridColWidth key may be stored: fitted widths are not the user's and must not be saved as if they were.

The opposite edge case is an area too small for the columns. In that case I resize the area to 560 by 400. The frame's right edge should stop at the visible area's right edge, and the grid should scroll its columns horizontally instead of squeezing them.

User-set widths must survive. In the line-number test I store GridColWidth10 as 123. I expect it to still be stored after closing, to come back on reopening, and to stay unchanged after a new parcel and UpdateForm refit the other columns.

The captions Label1 to Label7 get their own test. For each pair on the same row (y within 5 pixels), the text of the later caption must begin at least 8 pixels after the earlier one ends. I work out where QLabel draws the text from its alignment and contentsRect, mapped to window coordinates. I run it in the default format and in a German locale, at weights of 0, 20.23, 754,668.5 and 10,000,000, because longer figures and other separators move the captions. The 8 pixels match the gap the header layout will be given.